When a unit answers with its information reply, the program needs to record it in the unit list. A unit that is already known, for example because it was scanned before or answered twice, must be refreshed in place, not added as a duplicate. Its row in the unit list should always show its current name, connection state, port counts and extended details. The first unit found should become the selected one, so status reads have a target.

The model keeps its units in objUnits_, keyed by a string. For the unit-info reply I want a single entry point on basQRD that the new reply handler can call. I will use the ID as the key, written in decimal. I look the key up with Item. If nothing is there, I Add a record with all the reply's fields and show its row. If the collection then holds exactly one unit, I make it objSelectedUnit. If the unit exists, I overwrite every property except bID through the setters and redraw its row. The ID stays the same because the key is derived from it.

I could delete and re-add the record, but other code holds UnitRef handles, objSelectedUnit among them. Replacing the object would leave those handles pointing at stale data, so I update in place. The shared_ptr info blocks are taken by value and moved in, which avoids an extra copy. The header needs the declaration with a comment, and ReplyUnitInfo should call this method rather than touch objUnits_ directly. That call still needs a look.

Tests should pin down three things. A first reply creates the unit, selects it, and draws its row. A second reply with the same ID changes the fields but not the count or the selection. A reply with a different ID adds a second unit without changing the selection.